Two page shapes from real use, a single-page manual with thousands of named anchors and a long definition-list index, once cost far more to lay out than their size warrants. Nothing in the golden suite checks that such pages come out right. We want small generated versions of both shapes covered. Every element should be placed, the dump should mark every link exactly once, and an index's sub-entries should sit indented under their entries. A "scripts" page should also join the goldens. How the cost grows belongs to the layout benchmark, which should run the same two shapes and report time per kilobyte.

The golden test file runs a fixed table of pages through CDumpDocument at given widths. It has a helper, CountUnplaced, that counts elements left without a place and reports how many tables it met. It already has link-bearing pages such as links.html and maps.html with a base URL. It has nothing for the two page shapes that were slow in the past. The benchmark is to gain generators for those shapes in a shared header, html/tools/PageShapes.h, with ManualPage and IndexPage taking a byte size. Using the same generators in the golden test means correctness and cost are checked on one definition of the shape. Hand-written fixtures would drift away from what the benchmark measures.

I keep the sizes small: a 40000-byte manual and a 20000-byte index. The test asserts correctness only, never timing, so it is not a flaky performance test. Link counts are derived from the generator's section sizes: 455 bytes per manual section and 89 per index entry. For the manual, each section makes four link elements: its contents entry, its named anchor (a blank), "#" and "see". That gives 4 * (40000/455 + 1). For the index I expect 2 * (20000/89 + 1) + (20000/89)/4 + 1, which probably means every fourth entry carries sub-entries. These formulas depend on PageShapes staying as it is, but no comment says so.

For each shape the test checks three things. CountUnplaced must return zero. View().m_links must have the expected size. The number of " [link]" marks in Dump() must equal m_links.size(), so each link is marked once: no anchor is dropped and none is doubled across pieces. The search loop advances from at + 1, which would count overlapping marks, but " [link]" cannot overlap itself.

Indentation gets its own check on a 2000-byte index. I collect the left of the first piece of every CTextElement that has an anchor and non-empty pieces, in element order. I assert at least four such runs. The third, "(method 0)", must start right of the first, "entry_0()". The fourth, "entry_1()", must start at the same x as the first. I also add scripts.html at 400 with the docs base URL to kGoldens. Its golden output file still needs to be produced.